The HDF5 files written for a run hold the spectrum values and camera pixels, but not the parameters needed to read them. The spectrum header of each member (start, increment, number of points, groups, group increment) and the camera frame header (size, area of interest, binning, formats, scale, rotation and the rest) are lost, although the XML description shows them. Without these a spectrum has no axis and an image has no geometry. Each member's dataset and each camera's pixel dataset should carry these values as attributes. Integer fields should stay integers and float fields should be numbers.

Today the h5 side of the DAQ user code keeps per-channel state: the writer, the group index and kind of each channel, descriptions, row counts and cuts. It forwards member values, member failures, statistics and images to the writer through the api table. No path exists for the spectrum header of a member or for a camera's extended frame head. Whatever the reader knows about them never reaches the file, even though the XML description shows it. The cause is simply that nothing accepts these headers and nothing writes them.

The writer API also lacks a way to put an attribute on a dataset inside a channel. It can set channel-level strings, but not attributes on "Member0" or "Pixels". So the api table needs two entries: one for an int64 attribute and one for a double attribute, each taking channel, dataset name, attribute name and value. They map onto the run writer's dataset attribute setter and are committed with the file. The declarations for the two new entry points in the h5 namespace header go alongside these.

I could write an attribute each time a header arrives, but these are per-dataset properties and not per-event data. Rewriting them every event is wasted work. The channel's group may also not exist yet, because groups are created lazily by group_of. So I keep only the last value. Each channel gets a map from member index to vexa_spect_header_2010 and an optional vexa_image_ext_frame_head. Everything is written in finish, after the loop that creates empty groups for channels that never got one, and only for channels whose group is non-negative. Spectrum attributes are written only when the channel's kind is DAQUSER_H5_SPECTRUM, under "Member<m>", with the member index repeated as "index". Pixels attributes are written only for DAQUSER_H5_IMAGE channels that actually received a frame header. A channel that ended up as an empty group probably has a different kind, so it gets none. Integer fields go through the int entry point. Float fields are widened to double explicitly so they stay numbers.

Edge cases: both store functions return early when there is no writer or the channel index is out of range for the vectors. The member index is ignored at or above kMaxFileMembers, which matches the limit used elsewhere for members. I size both vectors with assign(nchans, ...) in start, so a new run begins with no stale parameters, and reset clears them. Inside the attribute writer, each call rechecks s.writer. That is because check probably drops the writer on an error, and later calls must not touch a closed handle. The finish loop likewise stops once the writer is gone.

Beyond this file, the reader-side code that decodes spectrum headers and frame heads still needs a look. It has to call the two new functions with the channel index and member, or nothing will be stored. The C wrapper and its kApi initializer need the two new members in the same order as the struct.

A test should pin down several things. A spectrum channel with two members ends with Member0 and Member1 attributes holding the last header each saw, not the first. "index" equals the member number. ndata and groups are stored as integers, and start, inc and group_inc as floating point. A camera channel's Pixels carries every frame head field from the last frame, and a camera that never got a header has no Pixels attributes. A member index at the limit is dropped. After reset and a new start, a second file does not inherit the first run's parameters.